When courseware fails its check, the selection window offers no names and the preparation window gives only a bare "failed, retry" message. Nobody can tell why a courseware was left out, and there is no way to check again without logging in again. Users should see each failure with its reason, be able to re-check from the selection window, and see a reason line under the failure text in the preparation window. The screenshot set should cover the new re-checked selection state.

This file renders each window state to a PNG and then asserts that exactly the expected set of files was written. Today picture_data lists states such as "selection" and "failed", and nothingElseWritten expects 11 files. The selection window is gaining a list of courseware that are not offered, each with its reason, plus a re-check action. The preparation window is gaining a reason label under the failure text. So the existing "selection" and "failed" pictures will look different, and there is one new state to capture: the selection after a re-check. I add that row as select-rechecked.png, using the select size and not waiting, and raise the count to 12. I also comment on what the "selection" and "failed" shots now include, so that a reviewer knows to look for the reasons.

The new row has to produce its own file name, or nothingElseWritten will fail. The sorted comparison of written against expected files already covers this. The rendering code that drives the re-check state probably lives elsewhere and still needs a look.